The file-dialog and tool-bar helpers of the GUI tests live privately inside one test file. They find a file dialog's name box, type a name into it, and click a library tool bar's button by its command. Other test files that drive the real program need the same steps, but they can't reach these helpers without copying them. The helpers should be shared with the rest of the user-input test helpers. They should also report failure to the caller rather than asserting internally, so each test decides how to react when a dialog doesn't take the typed text.

Today the header that simulates a user's hands only knows keys, mouse clicks, window clicks and the focus query. One test file holds its own FileNameBox, TypeInto and AnswerByKeys, plus ToolBarIndex and presumably a click helper built on it. FileNameBox walks down from the combo with id 0x47C to its Edit child and falls back to the plain edit 0x480. TypeInto clicks the box, waits for focus, selects Home to Shift+End, types, and waits for the text. AnswerByKeys does ASSERT_NE and EXPECT_EQ inside a void function and then presses Enter. The tool-bar code reads TBBUTTON through edtest::CRemote, because the bar lives in another process.

Moving these into the shared header means it has to include ProgramRun.h and RemoteMemory.h for CProgramRun's FindById, ClassName and Text and for CRemote, plus commctrl.h for the toolbar messages and structures. I give them distinct names where needed. AnswerByKeys becomes AnswerFileDialogByKeys so it reads clearly outside its old file. The gtest assertions have to go: an ASSERT inside a void helper only returns from the helper, not the test, and a header shouldn't drag gtest in. TypeInto returns the result of its final WaitFor. AnswerFileDialogByKeys returns false when there's no name box or the text never appears, and presses Enter only after the box holds it. That's a slight tightening over the old version, which pressed Enter even after a failed EXPECT. Callers wrap it in ASSERT_TRUE, so a failure still stops the test at the call site.

For the tool bar I split the work into three parts. ToolBarIndex returns -1 when the command is absent. ClickToolBarIndex asks TB_GETITEMRECT through remote memory and clicks the rect's centre in client coordinates. ClickToolBarButton combines the two and returns whether it found the button. That lets a test ask for the index alone, for example to check that a button exists, without clicking. The fallback ids in FileNameBox become literals, since the constant kFileNameEdit only served that function and can go from the test file. kFileNameCombo stays there because the test still waits for a dialog with it.

Edge cases: a dialog whose combo has no Edit descendant drops to 0x480, and when both are missing the answer is false rather than a crash. An empty tool bar gives a count of zero and -1. TB_GETBUTTON is read one button at a time into a buffer sized for a single TBBUTTON.

The existing picture-adding test should behave the same through ASSERT_TRUE on the new helper, both for the folder and for the quoted names. Any test that clicks menu-bar or tool-bar commands should now go through the shared functions, which still needs a look across the other test files.